The random money walk can be narrowed to one kind of fault today with its seed, length, run count and a pattern on its reports. It still cannot be told to leave out kinds of action. When a fault in one kind of action sets off follow-on reports in others, the first fault cannot be found and cut down on its own. I want an environment setting that names the actions the walk should skip. Separately, the wording the dialog stub answers ("novamente", "Imprime") should sit in one place near the top, so it is easy to keep in step when the windows' texts change.

Right now the walk builds its action mix from one of two fixed tables, `weights` or `counterWeights` for the counter's week. It points a raw `const int*` at the chosen table and hands that straight to `std::discrete_distribution`. Nothing lets a person turn a kind off short of editing the table. When I chase one fault with VELUTRA_MONEY_MATCH, other kinds of action keep producing reports that are echoes of the same underlying break. They also make the cut-down slower and noisier.

I'll copy the chosen table into a `std::vector<int>` so I can change it. Then I read VELUTRA_MONEY_WITHOUT and zero the weight of every kind whose `kindName(k)` appears in it. The distribution is then built from the vector's iterators. A plain `contains` on the whole string keeps the interface loose: any separator works, and the user types the names they already see in failure output. The catch is that one name contained in another would also drop the longer one's partner. I accept that for a hand tool, but the names are worth a look. Zeroing weights, instead of redrawing after a skip, keeps the step count honest and the draw sequence deterministic for a given seed and setting. If someone zeroes every kind, `discrete_distribution` with all-zero weights is degenerate. That is the user's own doing, and I won't guard it beyond noting it. The older-files walk gets matching knobs for its stories, so the two harnesses stay alike.

The dialog stub `WalkDialogs` today matches hard-coded substrings inline: a case-insensitive "novamente" for the bring-it-in-again question, and a startsWith "Imprime" for the printout. I'll lift these into `kAgainQuestion` and `kPrintQuestion` regular expressions at the top of the namespace, with comments saying how each is answered. The again question gets `againAnswer`, the print question gets No. "^Imprime" and the case-insensitive option keep the old meaning exactly. Order of checks stays: OK and OKCancel first, then again, then print, else Yes.

To test this, the fixed CI seeds must walk exactly as before when the variable is unset. That holds because the vector carries the same weights, so the draws don't change. By hand, setting VELUTRA_MONEY_WITHOUT to one kind's name should produce walks with no action of that kind. The header comment also needs the new variable mentioned.